Reading large text files line by line is slow because the line reader takes one character at a time from the stream. The reader should be much faster on big inputs while giving exactly the same results as now: the same line text with a trailing CR dropped, the same too-long verdict at the same limit (which allows one extra character for a CR), the same handling of a last line with no newline and of empty input, the same error reporting, and the same stream position and state after each outcome, so callers notice no difference.

Right now read_line builds a sentry with noskipws and then calls sbumpc on the stream buffer once per character. It handles end of input, newlines and the length check itself, and wraps the loop in a try/catch that sets badbit and returns kError. Every character costs an sbumpc call plus a push_back. The limit allows max_length + 1 characters so a CR before the LF still fits. Once text already holds that many characters, the next non-newline character is taken and kTooLong is returned, leaving the rest of the line in the stream.

I want the stream to find the newline inside its own buffer, and istream::getline does exactly that. I read into a 512-byte stack piece, capping each request so text never goes past max_length + 1. Reading the line whole into a std::string with std::getline is not an option, because a huge line would be copied entirely before the length check. There are four getline outcomes. No fail means a newline was taken (drop it, got - 1) or the input ended after some characters (keep all of got). Fail with eof on the first piece means there was no line, so kEnd with fail|eof set, as before. Fail with eof on a later piece means the line ended exactly with the input, so I clear the state back to eofbit alone. Fail alone means the piece is full. I clear failbit, and if text has reached the limit I take one more character with sbumpc so the stream position matches the old too-long behaviour. The up-front good() check that sets failbit copies what the sentry did. Exception handling now probably relies on getline's own handling, which sets badbit; I check bad() after each call.

Tests should pin down lines longer than 512 characters, lengths of exactly max_length and max_length + 1, a CR-LF falling at the limit, a final line with no newline, a final line filling a piece exactly, empty input, and where the next read starts after kTooLong.